On the printed entry sheets, the horizontal rules run the full width of the sheet, even though the text sits inside the page margins. The rules around messages, group tables, swimmer rows, column heads and long-form tables all poke out past the margins, and so does the rule from the first column. Also, when a group's table runs onto another page, the column heads are repeated but the age-group/sex title is not, so later pages don't say which group they belong to. Rules should stay within the text margins, and every page a group table spans should carry its title once.

At the moment every rule in this printer but ruleFromFirstColumn's goes through clsPrinters::HLine, which is documented as "a rule across the sheet at the current Y". ruleFromFirstColumn draws out to p.width(). Text, however, keeps to a left margin. The result is that on paper the rules are wider than the columns they frame. In group(), the title (the subhead font, the centred group.heading, then back to the page font) is printed inline once, before the loop. When testPage(3) fails partway through the swimmers, performPendingBreak is followed only by tableHead, so the continuation page has column heads but no title.

I don't want to change HLine itself, because other callers may really want a full-width rule (Calibrate's neighbourhood suggests sheet-edge drawing matters there). Instead I'll add HLineInMargins to clsPrinters. It draws from m_leftMargin to a rightMargin() equal to the printer width minus that same left margin, so the right margin mirrors the left. It advances Y by 10 and calls leftSide, the same way HLine does. ruleFromFirstColumn will end at rightMargin() instead of width(). Every HLine in this file becomes HLineInMargins: in message, tableHead, group and longFormTable.

For the title, I'll pull the three-line block into a groupTitle helper. group() calls it where it does now, and it is called again after performPendingBreak, before tableHead. It has to come before the heads so the page reads title, rule, heads, rule. The first page already gets the title inline, and the break path only runs when i > 0, so each page gets the title exactly once. The testPage(8) before the first title is left alone. The helper needs a declaration in the header.

The test that already forces a multi-page group should check that " 10&U Girls" appears centred on pages 1 and 2 and nowhere else. It can filter by x because the fee table also has a row with that text starting at the margin. The test should also check that every Line primitive lies between the left margin (720 in that setup) and the page width minus 720. That catches any rule I miss, including ruleFromFirstColumn. Separately, relay entries with names probably need a testPage covering the team line plus its swimmers, so a team isn't split from its names. That is a small adjacent fix in the relay printing.